The legend widget gets squashed when it sits in a scroll area that is shorter than the full list, so it never scrolls. It should keep its full height in that case. There is also no way to find where a layer's entry heading (check box and name) is drawn, for example to bring that entry into view.

Right now the Legend constructor only passes the parent to QWidget. The widget keeps QWidget's default size policy, so a layout or scroll area is free to make it shorter than its sizeHint. Its rows then get clipped, and there is nothing to scroll. The fix I want is a Minimum policy in both directions, so that sizeHint acts as a lower bound, the widget keeps its content height inside a scroll area, and the scroll bars can work. I'll add a short comment on the constructor explaining why the policy is set.

For locating a heading, I'll add a const entryRect(int index). It builds the rows the same way painting does, through rowsOf(map_, entries_) and rowHeight of the font metrics, and it finds the row whose symbol is negative and whose layer matches index. That row is the heading, not a symbol line under it. The rect starts at x 0 and y margin + i*h. Its width is indent plus the text advance plus margin, and its height is one row. An index with no such row gives an empty QRect. It has to be declared in the header with a comment.

Reusing rowsOf is better than computing an offset from the layer index, because symbol rows sit between the headings. Paint and sizeHint still need a check to confirm they use the same margin and indent.

Tests should pin down a few things:
- The first heading's top is at margin.
- A later heading's top is shifted by the symbol rows above it.
- An out-of-range index returns an empty rect.
- A legend inside a short QScrollArea keeps its sizeHint height.